The help windows are reached through accessors named after old form names, such as frmKeyboard, frmTemp2 and frmTemp3. These names say nothing about what each window is. The accessors should be renamed to say which window they return, and every caller, including the menu-lock test, should use the new names.

Today the HelpWindows accessors carry form names: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. They lazily create AboutWindow, WelcomeWindow, InfoWindow, FeaturesWindow, KeyboardWindow and ZemvikWindow. Names like frmTemp2 tell a reader nothing, and the classes already have clear names. So I rename each accessor after its class: aboutWindow, welcomeWindow, infoWindow, featuresWindow and keyboardWindow, and probably zemvikWindow as well. The object names passed to HelpForm, like "frmKeyboard", stay as they are, because other code may look windows up by those names. Other MainWindow members are getting descriptive names in the same pass.

Every call site has to follow. That covers the menu and toolbar tables, the cross-calls inside the help forms, the startup test, and this MenuLock test, which checks that Ctrl+K does not open the keyboard window while Help is locked and does open it once unlocked. The test's behaviour and its expectations stay the same. Only the accessor name changes, so the test still pins down the lock. If the build and the existing tests pass, the rename is complete.